When the tool is asked for an object the file does not contain, the views disagree on what happens. Some report it on standard error and exit 3. Others print a line into their normal output, or behave differently in text and in CSV. The compressor and pipeline views print "a MIXER block, not a compressor" as ordinary output. Every view, in every format, should report a missing ID, or a block of the wrong model, as one "flowsum: …" line on standard error and exit 3, printing nothing for it. Scripts need a uniform signal.

Today the View entries carry a boolean, blocks. When it is true the tool checks IDs against block_in_file before calling print. When it is false, print has to notice a missing ID itself. The specialised views do not all do that through not_in_file. pipeline writes "pipeline X: not in the file" to the output stream, and both pipeline and compressor write the wrong-model message there too. So the exit status stays 0 and the text lands on stdout. The CSV and JSON paths go through table or tables instead of print, so they probably never see these messages at all. That is why text and CSV disagree.

I want one place that decides whether an ID is acceptable for a view, and every format should call it. I'll replace the boolean with a small Check kind: kView, kBlock and kRelief. Relief objects have no block index, so I scan their listing. Each view also gets an optional list of models it serves, which gives compressor BOOSTR and STAGEBST, and pipeline DUCTLINE. object_in_file reports through not_in_file. That function now takes an optional reason, so the wrong-model case reads "compressor M1: a MIXER block, not a compressor". The print functions that still catch these cases must call not_in_file too, not fprintf to out.

The test walks each view option with NOPE, plus M1 (a MIXER) for compressor and pipeline. It runs each in text and csv. It should assert exit status 3<<8, stderr equal to exactly the single expected line, and that the ID does not appear in stdout. That last check guards against the old stdout messages creeping back.